Two places unwrap the QPSQL driver's handle into libpq's connection by hand, duplicating the type-name checks and the pointer cast: the broken-connection check and password verifier creation. One shared way to reach libpq's connection is wanted, so the fragile cast lives once and both callers agree.

Today connectionLost and passwordVerifier each take database.driver()->handle(), compare its typeName against "pg_conn*" and "PGconn*", and then cast constData() to a connection pointer. The comment about Qt naming the type by libpq's struct sits in only one copy. If Qt ever changes the name, both copies need the fix. I'll move this into a function in the connection-handling source that already includes libpq-fe.h. It returns nullptr when there is no driver or the handle isn't libpq's. Each caller then keeps its own policy: connectionLost treats nullptr as "not lost", and passwordVerifier throws its "no server connection" DatabaseError.

The header shouldn't pull in libpq-fe.h, so I forward-declare struct pg_conn and return pg_conn*. PGconn is libpq's typedef of that struct, so callers can still assign the result to PGconn*. This file now needs QSqlDriver and QVariant. The callers drop their QSqlDriver include, and the logins file has to include the connection header. A test should check that a non-PostgreSQL connection, such as SQLite, yields nullptr, and that an open QPSQL connection yields a usable connection.